The parameterized cut-between-packets tests get their names by mangling the fixture file name, with dots swapped for underscores. That gives clumsy names like "h264_aac_mkv" that break whenever a fixture is renamed. Other suites in the same file already carry an explicit case name. These cases should be named the same way, by container (for example "mkv" and "avi"), so the test names stay short and stable.

Today CutBetweenPackets names each instance through NameOf, a small helper that copies the fixture string and replaces every '.' with '_'. The name therefore depends on the fixture's file name. The neighbouring suites, CutMp4 with CutCase and the DeclaredCase that follows, already hold a `name` field and use `std::string(info.param.name)` as the name generator. I am giving BetweenPacketsCase a leading `name` field, filling it with "mkv" and "avi", and using the same lambda. NameOf then has no callers and goes away. Once it is gone, the `<algorithm>` include in this file may be used only for std::replace, and that needs a look. I could keep NameOf and just pick nicer fixture names, but that still ties the test identity to files on disk.

Because the new field comes first in the aggregate, every brace initializer has to list the name first. Otherwise the fixture and marker strings shift by one position. The names must be unique and valid for gtest: alphanumeric or underscore, with no dots. "mkv" and "avi" meet both rules. The behaviour under test does not change. The test should still end early by the declared length for each container.